The kxmp command-line tool is built as a shared library (libkxmp-tool.so) that a separate front end loads at run time, not as an ordinary executable. This indirection adds a module ABI and a loader with nothing gained in return. kxmp should build and run as a normal standalone program with its own entry point, and its commands should behave exactly as before.

Today the tool's logic sits in `ToolMain`, inside an anonymous namespace. The only way out is a `kxmp_tool_module` struct, `kTool`, which carries `KXMP_TOOL_MODULE_ABI`, `KXMP_TOOL_VERSION` and a pointer to `ToolMain`. An `extern "C"` function with default visibility returns a pointer to that struct, and FrontEnd.c probably dlopens the library and calls through it. I want to drop that layer. I'll close the anonymous namespace just before the entry function and rename `ToolMain` to `main`, so `main` has external linkage. Its body stays as it is, from `TuneSqliteForShortRuns` through the CLI::App setup to the return paths that give codes like `kExitUsage`. Then I'll delete the module struct, the exported accessor and the `ToolModule.h` include. I'll also remove the header comment about being loaded as libkxmp-tool.so.

Outside this file, the build target needs to change from a shared library to an executable. The front end and the ToolModule header probably become dead and need a look. The `--write-docs` step that the build runs must now call the binary directly. A test should check that `kxmp --write-docs DIR` still writes the man pages and completion scripts, and that exit codes for success and usage errors are unchanged.